The impulse-response loader thread never really rests. While any client is registered it wakes every few milliseconds to check for requests the audio thread may have made, so an idle instrument still costs a steady stream of wake-ups. It should sleep until there is actual work. A request made from the audio thread must still wake it promptly, without the audio thread taking a lock.

Right now `run` waits on a condition variable. With no clients it waits until `stopping` is set or a client appears. With clients it does a `wait_for` with a 5 ms `pollPeriod`. The polling exists because `wake` takes the mutex, so the audio thread cannot call it. Audio-thread requests only set atomics, and the poll is what notices them. That is the cause of the constant wake-ups. The fix is to make `wake` usable from the audio thread, which removes the need to poll. I plan to replace the condition variable, the `woken` flag and the mutex in that path with a `std::atomic<unsigned>` counter. `wake` does `fetch_add` and then `notify_one`. On Linux that is a futex, so the notify takes no lock and makes a system call only while the thread sleeps. `wake` can then be `noexcept`. `run` waits on the last count it saw and reloads it after waking. A wake that arrives during servicing changes the count, so the loop goes round again instead of missing it. `seen` starts at zero, so a wake issued before the thread began running is not lost. `stopping` has to become atomic too: the destructor sets it and then calls `wake`. `add` calls `wake` as well.

For testing I add a static wake-up counter, `wakeUps`. A test first lets the loader settle, then checks that the count does not change over an idle stretch. It then makes a parameter change on the audio path and expects a wake-up within a deadline.